When several connections to the same origin start their TLS handshakes at the same time, each of them is currently offered the same kept session. OpenSSL changes the session a connection holds while that connection reads, for example when new tickets arrive, so sharing one session between connections that are live at once is unsound. A TLS 1.3 ticket is also meant to be used only once. A kept session should go to a single connection. Later connections should resume with the tickets the server issues afterwards.

Today ResumeSessions locks the store, looks up the session kept for the origin, and calls SSL_set_session with it while the entry stays in the map. Any number of SSL objects can therefore end up holding the same SSL_SESSION at once. OpenSSL mutates the session a connection holds as it reads new tickets, so two concurrent handshakes race on one object. Adding more locking would not help, because the mutation happens inside OpenSSL during reads. The fix is to take the session out of the store under the lock, then hand it to the connection outside the lock and drop the store's reference with SSL_SESSION_free. SSL_set_session takes its own reference, so freeing ours afterwards keeps the refcount right. If no session is kept, the function returns early, after the origin ex_data is already set, so new tickets from that connection are still kept. The header comment also needs to say that an offered session is no longer kept.

The test should pin down exclusivity directly, without depending on timing. It runs one real request per client so that a session is kept, then creates two SSL objects from the shared context and calls ResumeSessions on both for the same origin. The first must hold a session and the second must hold none. It sets the idle bound to zero and calls ForgetTlsSessions first, so that the state starts clean for each client.